The findings regression test replays saved fuzzer inputs for the bmp, jpeg, picture, tiff and png targets. It does not cover the new XMP/Photo Sphere parsing target. Any crashing inputs found there would not be replayed under the sanitizers, so regressions in that parser could go unnoticed.

The RunCleanly test builds a table of name and entry-point pairs. For each name it walks a folder under TRAVELIA_FUZZ_FINDINGS, feeds each file to the matching entry point and counts findings, all under a 120-second alarm. A new fuzz entry point, FuzzXmp, now exists. It looks for an XMP packet in the input and reads its Photo Sphere fields, then also reads the raw input as a packet. Because the test only knows the five targets listed in its table, XMP findings would never be replayed.

The fix is to add an "xmp" entry bound to FuzzXmp, so findings go in an "xmp" subfolder like the others. I'm reflowing the initializer because the table has grown. The folder probably needs to exist, or the loop should tolerate it being missing or empty; that needs a look. XMP inputs should stay well within the time limit.